The shortcut recorder field shows a clear button. Every time a settings page opens, it builds new recorder fields. Each new field looks up the clear button's icon again. That lookup searches the icon theme's folders and decodes the fallback picture, so moving between settings pages costs more than it should. The clear icon should be found once and then reused by every recorder field. The button must still look and behave as it does today.

RecorderCocoa sets up its field by turning on the clear button with setClearButtonEnabled(true). Only later does it install the shared CaretlessWhileRecording proxy style. That style today only changes pixelMetric, so the caret is hidden while recording. The clear button gets its icon from the style's standardIcon with SP_LineEditClearButton. That call walks the icon theme's directories and decodes the fallback image. A settings page makes a new recorder on each visit, so this work repeats every time.

The shared proxy style is already one instance used by all recorders, which makes it the natural place to remember the icon. I'll override standardIcon in CaretlessWhileRecording. For SP_LineEditClearButton it fetches the icon from the base class the first time, keeps it in a mutable std::optional<QIcon>, and hands back the stored copy afterwards. Every other pixmap goes straight through to QProxyStyle, so nothing else changes. QIcon is implicitly shared, so returning copies is cheap.

There is an ordering catch. The clear button takes its icon from the style in effect when setClearButtonEnabled runs. If the proxy is installed after that call, the first lookup goes through the default style and the cache is never used. So setStyle has to move ahead of setClearButtonEnabled, and I'll leave a comment saying why. shared() can return null, and in that case the field falls back to the plain style as before.

The cache ignores the option and widget arguments. I should check that the clear icon really doesn't depend on them here, and note that a theme change at runtime won't refresh it. A test should build two recorders, confirm both clear buttons show the same icon (same cacheKey), and confirm the base lookup happens only once.